When two controls show the same register, the device watches it only once. If either control stops watching, the register drops out of the watch list and the other control stops updating. A register should stay watched, and read the way the remaining control needs it, until every control showing it has let go.

Today add_item_watch looks up the address with find_watched. If the address is already on watch_list_, it logs a warning and drops the second item. remove_item_watch erases the entry as soon as one control asks, then sets watch_changed_. Nothing records that a second control also showed that address, so the first removal silences both. A plain per-address counter would fix the lifetime, but it would keep reading the register as the first item describes it. The remaining control may differ in gui or length, so I keep the items themselves, per address, in a map beside the list. The list holds the first of them.

On removal I drop the watcher whose gui and length match the given item, or the first watcher if none match. If none are left, I erase the list entry. If the front watcher now differs in gui or length from the list entry, I replace the entry. Otherwise nothing changes, and watch_changed_ stays untouched. Removing an unwatched address still warns. A duplicate add is now expected, so it logs at debug level. The header probably needs <map> included, which I should check. Tests should cover:
- two adds and one remove keep the address watched;
- a second remove clears it;
- a remaining watcher with a different length replaces the entry;
- a remove that changes nothing leaves watch_changed_ unset.